An atlas can be copied into PostgreSQL with `to-postgres`, but after that neither the program's table cursor nor `vandrel-tables` can work with the copy. They only understand directories of Paradox and dBase files. I want a database location such as `postgresql:///city?host=...#MAPS` to be accepted wherever a table directory is.

From such a location, listing, dumping, browsing and editing should give the same rows as the files. Edits must not silently overwrite another user's change. Duplicate keys must be refused. A statement from the SQL module must apply all of its changes together or none of them.

Today the storage behind a cursor is always a table file. It reads a Paradox or dBase file, lists row locations, decodes rows and fields on demand, and writes changes through to disk. Its reading methods are not virtual, and writers serialise through the table's lock file. The existing Postgres test only checks that `to-postgres` puts every demo shape into the database and reads it back from WKB unchanged. Nothing reads those tables through the cursor. That is the gap: the data is in the database, but the program cannot use it there.

I could teach each tool a separate database path, but the cursor is the one place every caller goes through. The header already describes "one open table file", so I would rather widen it. I plan to make `ListRows`, `ReadRow`, `ReadValue`, `ReadFields` and `ReadIdentity` virtual. I also add `UsesLockFiles`, since a database table serialises its writers itself and a lock file beside a URI makes no sense. Then I add a registry of remote table kinds. Each kind claims a location, opens a table there and lists the tables there. The Postgres store registers itself through `pg::RegisterPostgresTables` and holds one connection per server URI, shared under a mutex. It finds tables in the schema's `vandrel_tables` catalogue. The lookup ignores case and accepts the name with or without `.db` or `.dbf`, because atlas code names tables loosely.

Concurrency replaces the lock file with a row version. Each row carries `vandrel_version`. A post goes through only if the version is still the one the cursor read, and the version then moves on. When the versions disagree, the post raises `db::Error` saying another user changed the row. The cursor that was refused must still be able to cancel and edit other rows. Keyed Paradox tables must refuse a repeated key as the file code does. A statement from the SQL module should run in one transaction. Type mapping needs care: a ten-digit dBase number needs bigint, and NaN and the infinities must survive as doubles.

Other pieces need a look as well. The program and `vandrel-tables` probably need to register the kind at start. The list output should report the kind as "PostgreSQL (dBase)" or "PostgreSQL (Paradox)". The comment on the table-file header should be updated to mention database tables.

The test pins down the behaviour end to end against a real server. After `to-postgres`, listing `#MAPS` shows `Water.dbf` as PostgreSQL (dBase). For four tables across MAPS and BASE, the dump from the database matches the dump from the files once the first line is dropped, since that line names the place and kind and must differ. Two cursors on `Water.dbf` both read record 3. The first posts DIAMETER 999, and the second's post of 111 must throw with "інший користувач". That same cursor then writes 555 into record 5. The server must then show "999,2\n555,2" for `vandrel_row` 2 and 4. Record numbers therefore map to row numbers one lower, probably because rows count from zero, and one edit moves the version to 2.

On `ClassReest.DB`, with its single key field Level, one appended row raises the count by one. Appending the same Level again throws `db::Error` and is cancelled. A fresh cursor then sees exactly one more row. Finally, a `vandrel-tables sql` UPDATE setting MATERIAL where DIAMETER is 50 must leave no row with DIAMETER 50 and a different material. The output of the tool is attached to the failure message to make a failure readable.